The real-SMB tests for frozen servers and timed-out file creation are flaky on busy machines. They run under a short network time limit. Under that limit, a reachability check on a server that is answering can miss once and fail the test. A transfer can also time out on its own before the test's freeze signal ever hits it. The freeze is then never observed and the test fails. The tests should pass reliably under load and still check that nothing is lost or left behind, however an attempt ends.

Both tests in this area lower the network time limit (the second one calls SetTiempoLimiteRed(1000)) so that a frozen server is given up quickly. The trouble is that the same short limit applies to every call. Each test starts by asserting Archivos().Accesible on the share just once. On a loaded machine that single call can exceed the limit even though the server is fine, and the whole test aborts at setup. The fix for those initial checks is simple: retry them with prueba::HastaQue, which the tests already use for the "responde" check later on. In the new-file test I also move the assertion after the definition of responde so it reuses that lambda.

The harder case is the frozen-transfer sequence. Today it waits for the server to answer and adds a copy operation. It then starts the timer, sends CONT, and expects `congelado` to be true. The callback that sends STOP sets that flag when the first chunk arrives. If the operation times out before its first chunk, the callback never runs, the server is never frozen, and EXPECT_TRUE(congelado) fails. The operation still ended in a timeout, so nothing the test cares about was violated, but the test reports a failure anyway. The upload half has the same shape.

I could raise the limit, but that defeats the test. It exists to show that a short limit gives up a frozen call. I could also drop the congelado expectation, but then the test might never exercise a freeze at all. Instead I retry the attempt. A small local helper, congelada, takes the operation type, destination, source, and an `intacto` check. It loops up to 5 times. Each time it resets congelado, waits for the server to respond (and stops early if it never does), adds the operation, runs the timer, and sends CONT. Then it runs `intacto`, because the invariants must hold whatever stopped the attempt. It returns the operation index once congelado is set, and -1 if no attempt ever froze.

For the download, `intacto` checks that destino/grande.bin does not exist and that the destination directory holds nothing. Any earlier timed-out attempt must also have cleaned up, so checking on every pass is correct. For the upload, it checks that the source's checksum still matches. After the helper returns, ASSERT_GE(index, 0) with a clear message catches the case where no attempt ever froze. The NumErrores and "timed out" expectations stay as they are and apply to the attempt that actually froze.

One edge to watch: AgregarOperacion returns an index into t.Operaciones(), so failed earlier attempts stay in the list. That is fine, because I only inspect the returned index. The index is stored as std::int64_t so that -1 can act as the sentinel. I also need std::function available, since the helper takes the check that way.

In the new-file test, the final step creates "quedo" while the server answers and expects success. Under 1000 ms a busy machine can miss that too, so before it I raise the limit with SetTiempoLimiteRed(20000). The point there is only ownership of a name made while the server answers, not timing. The comments should explain both the retries and the raised limit.